Starting the auxiliary helper is ordinary work, yet its trace record goes out at the detail level, so sinks that route low levels pick it up and the framework's sink writes it to the audit as an error. Helper starts should not appear as failures.

When StartAux launches the helper, it traces the command line ("\"%s\" --pipe \"%s\"") at QX_TRACE_DETAIL. Detail has the value 10, the lowest trace level. Sinks route the records at or below their levels, so any configured sink receives this record. The framework's sink then writes what it forwards to the audit as an error. A normal helper start therefore looks like a failure. The lock-contention trace, the frame read/write trace and the log entry points have the same problem.

The level order means a normal step must sit above every level a sink is given. I am adding a step level at 90, well clear of failure at 30, and moving this trace to it, along with the others. I am not changing the sink's routing, because its at-or-below rule is shared by every record. The argv text, the QX_ChildStart call and the error handling stay the same. A test should show that this record reaches only a sink that asks for every step. The file-lock test, which checks the lock-taken level, also needs updating.